The end-to-end tests for compare standby, covering both the "/h" run and the "/b" standby output that keeps watching, only build and run on the native POSIX build. On Windows the whole file is compiled out, so standby behaviour is never checked there, even though the program ships on Windows. I want these tests to run on both platforms. The program should start from its built location on each one, keep its data in that platform's per-user data folder, and use a Qt platform that works there. That way the Windows build gets the same end-to-end coverage.

Right now the file is wrapped in `#ifndef _WIN32`, so nothing in it compiles on Windows. Its `Program` class starts the program itself with `posix_spawn` and `environ`. It checks whether the child is still alive with `waitpid(..., WNOHANG)`, reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and in its destructor sends `SIGKILL` and reaps the child if it is still running. The fixture points `XDG_DATA_HOME` at the temp data folder and sets `QT_QPA_PLATFORM` to "offscreen". Both settings only mean something on Linux. The POSIX-only code is the reason the tests are skipped on Windows.

The batch and startup end-to-end tests have their own spawn-and-wait code in the same style. Rather than add a second Windows branch here, I'm moving process handling into the shared test support as `test::ChildProcess`. It starts the child, reports whether it is `Running()`, returns `ExitCode()`, can `WaitFor` a number of seconds, and kills the child when destroyed. `Program` keeps its interface of a constructor, `Running()` and `ExitCode()`, so the tests themselves stay the same. It now just holds a `ChildProcess`. A small static helper puts the executable path first in the argument list, because the member has to be built in the initializer list. The executable path goes through `test::BuiltPath`. On Windows, where the build runs under Wine, that function puts "Z:" before a leading "/" and replaces the slashes with backslashes. `ConverterExe` already did this, and it now uses the same helper.

The environment settings change the same way. `test::DataHomeVariable()` gives "LOCALAPPDATA" on Windows and "XDG_DATA_HOME" elsewhere, and `test::ProgramQtPlatform()` gives "windows" or "offscreen". The expected data folder is already built with `JoinPath`, so it follows the platform's separators. The includes for chrono, functional and thread go to the top without a guard, since `WaitUntil` still uses them. The `#endif` at the end of the file goes too.

Some edge cases need care. The folder "in 1" has a space in it, so the Windows command line has to quote arguments the way the C runtime splits them. That quoting lives in the shared support, which has to treat a 0x5C trail byte of a two-byte character as part of the character and not as a backslash. The kill-on-destroy behaviour has to hold on Windows as well, or a standby copy left running would keep the temp folder locked. The existing tests, including the one where two copies share one data folder and must never mix their work, should pass unchanged on both builds. That is the check that the move worked.